Ending a configuration run leaves things in a bad state. If Stop Config., File > Exit or closing the window happens while a zero or span feed is running, the instrument is left forcing its output into the loop. A new run also shows the previous run's readings and passes the device check before the new instrument has answered. Port error messages should name the path that was actually opened and give a common cause in plain words. When the port fails mid-feed, the message should warn that the output may still be driven. An external termination should end the program in the same orderly way as File > Exit.

Today mnuFile_Exit_Click and closeEvent both call QCoreApplication::exit(0) straight away. Stop Config. only re-enables the menus and closes MSComm1, and its comment says it writes nothing. So if the controls' state is FeedingZero or FeedingSpan when the operator stops or quits, no StopFeedZero or StopFeedSpan frame ever goes out. The instrument then keeps driving the loop. That is a real hazard on a process loop, not just untidiness.

I want one ending path. A stopFeedBeforeClosing helper reads consoleState() and sends the matching stop frame. Stop Config. calls it before closing the port. An endInOrder method runs Stop Config. when mnuOperation_stop_capture is enabled and then leaves the event loop with status 0. Exit and closeEvent both route through endInOrder, and I make it public so the ending-signal handling elsewhere can call it. I could send the stop frame separately in each exit path, but then Exit after Stop Config. could send it twice. Gating on the stop-capture action being enabled means a run is stopped only once. After a stop, the action is disabled again and the feed state should be gone, though I should check that the state really returns to Idle. The port must not drop the frame on close. Whether close flushes pending writes is for the link code, and it still needs a look.

When the port fails during a run it is already closed, so no stop frame can be sent. There MSComm1_OnFailure should add a note to the message saying the instrument may still be feeding its zero or span output. showPortError therefore takes an optional note. I also restructure the message into paragraphs: the "Com N (path) what" line, a common cause from portTroubleText when one applies, the note, then the error number and system text. The path should come from the PortError itself rather than portNameFor(Module1::comm_port). "Com N" can resolve to something else by the time the message appears, for example when an adapter's link has vanished along with the adapter. PortError probably needs to carry that name, and I'll confirm it does.

Start Config. currently leaves Module1::device_found and the four reading boxes from the previous run untouched. The device check then lets a feed through before this run's instrument has said anything, and the boxes show old values. After a successful open I reset device_found to 0 and clear the boxes with a small clearReadings helper. Stop Config. keeps leaving the readings in place, so the operator still sees the last values between runs.

On edge cases: a failed open returns before the reset, so the previous readings survive a failed attempt. A lone "$" arriving before the run's first full frame should set device_found but show empty fields, not stale ones. That depends on the link forgetting its last frame when it opens, which I should verify. Ending with no run open sends nothing.

Tests should cover several things. Stop Config., Exit and closing the window while feeding each send exactly one stop frame of the right kind, which replaces the old test asserting that no stop frame is sent. A new run shows empty readings and refuses Feed_Zero with the Communication Error dialog until it gets an answer. Open failure leaves the program usable across the error cases. End to end, terminating the console mid-feed should deliver the stop frame, exit with 0 and leave the lock directory empty.